The entry-grid benchmark no longer matches how the project is laid out. The grid rules (tidy, sort, paging arithmetic, range texts) are moving into a core layer, separate from the Qt windows, and are now reached through the core paths and the core::data namespace. The benchmark still uses the old data/ includes and the bare data:: namespace, so it will stop building. It needs to follow the new layout, keep measuring the same work, and keep the benchmarks from breaking the build.

The benchmark times two things. The first is tidying and sorting a shuffled grid of 100 X/Y rows. The second is the arithmetic of a page change: nextPage, where each X and Y cell sits, and rangeText for columns 1 to 3. It includes "data/entry_paging.h" and "data/entry_rows.h" and calls everything as data::. The rest of the project is being split. Pure rules go under core/ in core::data and core::state. Widgets go under gui/ in gui::data and gui::ui. The entry windows already call core::data::nextPage, core::data::EntryCells, core::data::KeepRule and so on, and include "core/data/entry_paging.h". So the old paths and the old namespace go away, and this file stops compiling.

The fix is mechanical. I point the two includes at core/data/ and fully qualify each name as core::data::. I could put a namespace alias or a using-declaration at the top, which would make the edit shorter. Still, the window code spells out core::data:: in full, and matching that keeps the benchmark easy to grep alongside the rest. The benchmark depends only on core pieces, not on anything in gui/, which fits the split. The build target will probably need to link the new core library rather than the old one, and I still need to check that in the build files.

Nothing about behaviour should change. The grid contents, the 100 rows, KeepRule::XAndY, the column loop 1..3 and the DoNotOptimize guards all stay as they are. The check is that the benchmark compiles and runs against the core library, and that its numbers stay comparable with earlier runs.